The FreezerPanel test that recalls the default set in a new instance sleeps for fixed intervals. It waits for the preferences file to be written and for button clicks to arrive. On a slow or busy machine those pauses can be too short, so the test fails at random. It should wait for the state it needs, allowing for delay. A failure should say what never happened.

The test currently calls runMessageLoop for fixed times. It waits 100 ms after recalling the default so the global preferences file can be saved, and 20 ms after each triggerClick on the second panel's clear-all and recall-default buttons. The clicks reach the buttons through the message queue, and the file is written shortly after the last change. Neither is guaranteed within a fixed slice, and that is the cause of the flakiness. I'll replace each sleep with testing_support::waitFor on a concrete condition. For the save, the condition is that processor.getGlobalPreferences().getFile() no longer needsToBeSaved. For the clicks, it is that selectedIds() is empty and then equals "dry","wet". Other tests are moving to the same pattern.

Polling on the outcome is better than lengthening the sleeps. A longer sleep still races and slows every run, while polling returns as soon as the state arrives. Each wait is wrapped in ASSERT_TRUE, with a message that prints the selected ids or notes that the file was not written, so a timeout reports what was missing. I keep the existing ASSERT_EQ and EXPECT_EQ afterwards as the real checks. The test should still prove that the saved set survives into a fresh CorvelProcessor.